This file and its header have drifted from the project's agreed C++ formatting. Includes are not in alphabetical order, with `data/` and `devices/` headers placed before `base/`. Wrapped arguments line up under the opening parenthesis instead of taking a fixed indent. Binary operators sit at the end of broken lines rather than starting the next one. A one-line free function does not match how the other functions are written. Running the formatter over these files should produce no changes. Reviews should then see only real edits, with no change to behaviour.

The device processing code mixes two styles. The local include block lists `data/DataDialogs.h` and `devices/DeviceWindows.h` ahead of `base/Global.h` and `base/Progress.h`, and the header does the same with `base/Global.h`. Long calls such as `progressWindow().start(...)`, `dialogs().message(...)` and `writeFileBytes(...)` continue on lines aligned under their opening parenthesis. Assignments like `const bool written =` and `const QStringList found =` break after the `=`. `transferFault_` continues with a leading `+` aligned under its right-hand side. `instrumentName` sits on one line as a free function in the anonymous namespace. In the header, `HandoverEntry`'s constructor ends in `{}` with no space inside.

The cause is that these lines do not follow the formatter's settings, so every pass of the formatter rewrites them. That churn hides real edits in review. I want the files to match what the project's formatter produces. That means sorted includes with the module's own header kept first, and continuation lines with a fixed indent. Broken binary and assignment operators should lead the next line, empty bodies should be written as `{ }`, and free functions should get full braces over several lines.

I will run the formatter rather than reflow lines by hand, so the output is reproducible and a later run is a no-op. The code itself hints at another route: leave the aligned style and fix only the include order. That would keep the mismatch and the churn it causes, so I am reformatting the whole file and its header together. No identifier, literal or statement changes. The message texts, such as "Transfer end not confirmed" and the "did not end the transfer where expected" fault, must stay byte for byte the same.

Two edge cases need care. First, reordering includes is only harmless if each header is self-contained. Moving `base/Global.h` ahead of `data/...` should be fine, but I still need to check that no header quietly relied on being included after another. `devices/DeviceProcessing.h` stays first, which keeps it honest about its own dependencies. Second, moving operators to line starts must not change grouping. In `receiveFile`, the condition still reads as not `overwrite`, and the file exists, and the dialog result `!= ButtonYes`. The `!=` applies to the whole `message(...)` call, as before. In `handleDownloadEnd`, `written` is still `heldBlock_.isEmpty() || writeFileBytes(...)`, so the short-circuit that skips writing an empty block is kept.

Other files change alongside. The header gets the same include sort and call wrapping on `buildCommand`, `buildAndSendCommand` and `defaultDataFileFilter`, plus the `{ }` constructor body. Other sources probably need the same pass so the formatter check is clean across the tree. I will look at the rest of the project rather than assume these two files are the only offenders.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour should be identical. Running the formatter in check mode over these files should report nothing. A quick read should confirm that only whitespace, line breaks and include order moved, and that the `||`, `&&` and `!=` expressions group as before.